The protocol print test checks the footer's file name and page numbers, but never the date and time printed in it. A stale or wrong timestamp would pass unnoticed. The test should confirm that the footer shows the moment the protocol was actually printed.

The test helper header already has FooterPattern. It splits a footer into the file name, a "dd.MM.yyyy hh:mm" stamp, the sheet number and the sheet count. The print test compares the name and the sheet numbers against what it expects, and ignores the stamp. I want a small helper beside FooterPattern. It parses the stamp with QDateTime::fromString and reports whether it falls between two moments. The test takes those moments just before and just after it clicks Protocol.

The stamp only has minute precision, so its minute counts from its start. The printed time can be up to a minute earlier than the exact "before" instant, which is why I compare against before.addSecs(-60) with a strict less-than, and use less-or-equal against "after". An unparsable stamp must fail, so I check isValid first. I also need to include QDateTime in the header. In the test I wrap the check in QVERIFY2 and pass the captured stamp as the message, so a failure shows what was printed.